Several source files in the form views and their tests have drifted from the formatting the project's formatter now produces. Running the formatter over them rewrites the switch statements in the command handlers, the long calls with lambda arguments in the print paths, and the brace placement of small helper functions. This makes formatting checks fail and mixes unrelated whitespace churn into future functional changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Which commands are enabled, what printing does, and what the tests check must all stay the same.

The D.V.1 view's OnUpdateCommand is a switch over command ids. Each case sets enabled or checked state on the CommandUI and returns true, and the default case falls through to CKQScrollViewBase::OnUpdateCommand. Every short case is currently spread over three lines: label, statement, return. The formatter now wants short case bodies on the same line as the label. So Dv1Box11aToggle, NextPage, LastPage, FirstPage, EhPresets, PrintMargins and default collapse to one line each. PreviousPage stays split, probably because the joined line would run past the column limit. The AddPage case with its braced block and the case that clears the check stay as they are.

No behaviour is wrong here. The need is purely that source and formatter output disagree. Stacked labels such as NextField, PreviousField and Dv1PageCalculation still fall through to the shared Dv1Box11aToggle body, and the order of cases is unchanged. The enable conditions are untouched: fields not null, Dv1FormRules::CanGo with the matching PageCommand, CanAddPage on the document. Reviewing this means confirming that only whitespace and line breaks move.

The print paths have the same issue. In OnFilePrint, command.Run takes the row count, a title, a margins lambda and a page-printing lambda. The formatter now breaks right after the opening parenthesis and indents all arguments one level, rather than aligning them to the parenthesis. In OnPrint, the CreatePrintFonts call moves its Profile lookup onto a continuation line. The Dv1PageTarget::PrintWithMargins initialiser now breaks between its arguments instead of after the equals sign. Both PrintOffsetX and PrintOffsetY still come from the target, and DrawPage still receives PrintPage.

I could hand-tweak only the lines a check complains about, or add formatter-off markers around the switches. But that fights the configuration and leaves the next person with the same churn. Running the formatter over every affected file in one go keeps it consistent and isolates the noise. That means the Einheitspapier view too: its OnCommand and OnUpdateCommand switches collapse the same way, and its navigation().Activate call reflows. It also covers the D.V.1 print test helper around PrintJob::print, and the edit-window source. In that last file, one-line helpers like isBoldSlot gain braces on their own lines, function bodies start on a new line, and the kFontSettings table loses a padding space after its first column. The table's values must come out identical.

The edge cases are places where the formatter could shift meaning. One is fallthrough labels sitting right above a collapsed case, where I need to check that no label was absorbed or reordered. Another is the lambda captures: [this] in the print command and [this, row] in the Activate call must stay the same. I should also check that no brace change moved a statement into or out of a block, especially in the edit-window helpers such as trimRight and checkModeAndColumns. I still need to look for other files the formatter would touch, so this stays a single pass.

For verification, the existing tests are the right guard, since nothing new is introduced. The D.V.1 print test renders pages to PDF through OnPrint and expects an empty problem string. The command-enable behaviour should also be covered: page navigation enabled only where CanGo allows it, EhPresets always disabled, and the print commands always enabled. After the build and the tests, a formatter dry run should report no further changes.